The staying host already restarts the add-ins at the first minute of each day, and a test checks that they start twice. Nothing checks that the real prayer add-in's work moves forward with that restart, though. When Outlook stays open across midnight, the calendar should keep holding the next seven days of prayers, with the newest day added and nothing lost, and the host should not have to restart. Without a test, the daily restart could go on happening while the calendar silently stops advancing, and users would find their prayer appointments stop after a week.

The existing test, TheAddinsStartAfreshAtTheFirstMinuteOfEachDay, counts "Startup" calls and checks that stay.Starts() reaches 2. That proves the StayingHost restarts the add-ins on the day boundary. It says nothing about whether a real add-in does its daily work again. The Orvane2003 prayer add-in writes Zuhr and Asr a week ahead and cleans up past prayers when it starts. That start-up work is what the daily restart exists for, so I want a test built on that add-in.

I plan to register the server module at ORVANE_ADDIN_2003_MODULE with com::RegisterServerModule. Then I delete the OrvaneTest.Addin key so the fixture's test add-in stays out of the way, and set LoadBehavior 3 for Orvane2003.Outlook2003Prayer so Outlook loads it at start. The host runs with its default HostOptions, explorer included, because the add-in only works when an explorer exists. To read the calendar I open outlook.db through CalendarStore, load the calendar folder, and collect the integer day of each appointment's start into a set. The set drops the fact that there are two prayers a day, so the check stays on which days are covered, not how many items there are.

The clock starts at 23:58 on 21 March 2004. By then that day's prayers are over, so the cleanup should leave exactly days +1 through +7. The next day is the important edge case: right after midnight the new today (+1) still has its prayers ahead, so it must stay, and +8 must appear. The loop ticks 200 one-second steps to reach 00:01:20. That passes the first minute where the restart fires, and then I expect +1 through +8 and Starts() equal to 2. Expecting a set of exactly eight days also catches a cleanup that is too eager.

In another file I am changing the "gave up after" message to print the wait with %g instead of %.0f, so fractional waits show properly. As far as I can tell, the <cmath> include there is no longer needed, so it goes. This file needs <set> and the ServerRegistration header.